When the speech service accepts a word but has no sound device to play it on, pressing P or the speaker button gives no feedback for a while. Then the button is simply disabled. The learner cannot tell whether the word is being read, or why it is never heard.

Wanted: at the press, the window shows beside the speaker button that the word is being tried ("正在朗读……"). If the voice then fails, the reason is said in the same place. It is said once per run, never in a message box, and keyboard focus stays where it was. A word heard to its end ends the trial for the run.

Today a press of P in the drill passes the word to the speech object, and the speaker button only follows the voice's state. While the state stays Ready the button looks ready even though nothing is playing. When the voice later turns Unavailable the button goes disabled and the reason is at most in a tooltip. The real-engine test in this file shows the gap: after `Speak` it waits up to 12000 ms for `heard()` or Unavailable, and it counts only two state changes before the failure. That means nothing marks the time between the press and the verdict.

The cause is that the voice has no notion of a word being tried. A service with no sound device takes words and never finishes them, so from outside it looks Ready. The fix starts in the voice. `Speech` gains a `trying()` query, and the engine raises a change when a word starts being tried and another when it is heard or given up. In the real-engine test the count is therefore 2 right after `Speak` with `trying()` true, and 3 once it has settled with `trying()` false. That holds whether the word was heard or not, so the old check of 2 inside the not-heard branch goes away. The scripted voice used by the tests needs to model this as well. With `triesWords` set it records the word and starts trying. `Heard()` ends the trial for the run, and `Set` to any state other than Ready stops trying. Both notify listeners.

Where to say it: the prompter box is the obvious tool the code already offers, but it would take the keyboard off the edit field that holds the shortcuts, and a box for every failed word is noise. So I put a note label, "标签朗读说明", next to the speaker button. It stays hidden until there is something to say. It must not overlap the button, it must fit inside the window, and focus stays on "编辑框提供快捷键". I expose `SpeakerButton::trying()` so the widget state can be checked directly.

"Once a run" matters. After the failure is shown, the next word's P should not bring the note back, and neither should another window in the same run. The logic tests cover the learning card and the drill. This widget test covers only the next word. It moves right, hides the note by hand, presses P, and expects the note to stay hidden. Presses made while the engine is still Starting, or after it failed unasked, also need one note each. The pronunciation logic tests cover those cases.

Other things need care too. The speaker's tip should read the same as the note while trying and failing, and return to "朗读单词" once heard. A heard word ends trying for the rest of the run, so later presses just read.

The widget test should pin down several things. The note is hidden and `trying()` is false before the press. After P, `trying()` is true and the note reads "正在朗读……", placed beside the button and inside the window. After `Set(State::Unavailable, …)`, `trying()` is false, the button is disabled, the note shows the exact reason, focus is kept, and the prompter has shown nothing. Two screenshots record the trying and no-sound looks. I also sort the window includes alphabetically while I'm in this file.